The audit report breaks passenger costs down by itinerary, but the operating-cost lines arrive only as two bare totals, the increase and the decrease. Nobody reading the report can tell which dated flight on which aircraft caused which part of either total. The operating cost should also be broken down per dated flight. Each entry should give the flight number, the date, the aircraft and its share of the increase and of the decrease. The entries must add back up to the totals, so a reviewer can trace any change in operating cost to the flights behind it.

Today `bookOperatingCost` walks three sources and adds straight into `CostReport`. The first is cancelled rotations matched to their planned counterparts, which add to `decreaseOperatingCost`. The second is planned rotations that drop out in some way, which also add to the decrease. The third is flown solution rotations whose flight number has no match in `scheduledNumbers`, which add to `increaseOperatingCost`. Each amount is `operatingCostOf(*aircraft, rotation)`, and once it lands in the total it loses the flight it came from. That is the missing piece. Nothing records which rotation and aircraft produced each addend, so no caller can get a per-flight view.

I want an optional output, `std::vector<FlightCost>* perFlight`, that defaults to null so existing callers stay unchanged. The call site in `evaluateCosts` runs inside a `SideRun` lambda, so I'll thread the pointer through that capture list next to `perAirport`. `bookLocationPenalties` probably needs the same treatment at the same time. A new `CostShares` overload on the evaluation side collects itineraries, flights and airports together, and the JSON writer gains a "flights" array.

Every booking site would otherwise repeat the same steps: add to a total line, find or create the entry for the dated flight, then add to that entry's matching field. So I'll write a small local helper class that takes two pointers-to-member, one for the `CostReport` line and one for the `FlightCost` share. The other option is two parallel accumulations per site, and that invites drift between the total and the breakdown. With one call per amount the total and the share can't disagree. The helper keys entries by `datedFlightKey(flightNumber, date)` in an `unordered_map` that points into the vector. That keeps entries in the order of their first amount, which matches the header comment's promise, and lookups stay constant time. The aircraft recorded on an entry is the one in force when the entry is created. A later amount for the same dated flight under a different aircraft folds into that entry. That is acceptable, because a consistent solution prices each flight once per line.

There are a few edge cases. A zero amount still goes into the total but creates no entry, so flights that cost nothing don't clutter the list. When the aircraft is missing, as today, nothing is booked. In the cancelled path it still reports `AircraftNotFound`, and the entry is simply absent. I clear `perFlight` at entry so a reused vector doesn't carry stale rows. When `perFlight` is null the helper just does `totals.*line += amount`, which is exactly the old behaviour, so totals can't shift. The order of additions into `totals` is also unchanged, so the floating-point results stay identical bit for bit.

Dates may be special values. The JSON writer handles a special date by writing an empty string, so I don't need to guard that here. I do need `<unordered_map>`, and `FlightCost` has to exist in a header with the fields `flight`, `date`, `aircraft`, `operatingCostIncrease` and `operatingCostDecrease`. That header still needs a look.

The tests should pin down three things. First, for a consistent solution, summing `operatingCostIncrease` over the entries in vector order gives exactly `totals.increaseOperatingCost`, and the same holds for the decrease. Second, a null `perFlight` leaves the totals unchanged. Third, a cancelled flight and an added flight produce separate entries with the right flight number, date and aircraft, zero-cost flights get no entry, and the list is cleared between calls.